When the MQTT connection fails because the broker misses its keepalive, the user-facing error message carries a meaningless or unhelpful detail from the library instead of a clear explanation. The message should plainly say the broker did not answer within the heartbeat time limit.

In mqtt_failure_text each rc case other than MOSQ_ERR_CONN_REFUSED, which returns refused(connack), builds a Chinese summary and, through with_detail, appends mosquitto_strerror(rc). For MOSQ_ERR_KEEPALIVE the library apparently has no proper text, so the appended detail is empty or a generic placeholder. The result reads like "broker 没有应答" followed by noise, and it never mentions that the timeout is about the heartbeat.

I return a fixed string for this one case, "broker 在心跳时限内没有应答", and drop with_detail for it. A short comment will explain why this case differs from its neighbours. The other cases keep their library detail because mosquitto_strerror gives useful text for them. I could instead teach with_detail to skip unhelpful details, but that would mean guessing what the library returns for each code. Naming the one known case is simpler. A test should check that MOSQ_ERR_KEEPALIVE maps to exactly this string with nothing appended. It should also check that a neighbouring case such as MOSQ_ERR_CONN_LOST still carries its detail.